A project file that puts a huge number of attributes on a single element gets past the reader's current checks. A document of only a megabyte or so makes loading crawl, because the parser's time grows with the square of one element's attribute count. The existing bounds on nodes and memory count attributes across the whole document, so they don't catch this case. Such a file should be refused quickly, with a clear message that states the per-element limit. The shared set of hostile test documents should include this case so that every loader is checked against it.

The hostile-document fixtures currently have three failure reasons: declared entities, too many nodes, and too much memory. `Error()` turns each reason into the expected message, and any reason it does not name falls through to the memory message. The existing "attributes" entry spreads one attribute over many elements, so the memory bound catches it. Nothing here covers many attributes packed onto one element. That is the quadratic case, and the scanner needs a per-element cap for it, reported with its own text. I plan to add a `TooManyAttributes` reason. It needs its own case in `Error()` that fills in `CXmlDocument::kMaxAttributes`, because otherwise it would silently expect the memory message.

To build the document I want a small `WideElementXml(count)` helper. It writes one `<a .../>` element with attributes named a0, a1 and so on, wrapped in the usual root through `CrowdedXml`. The names must all differ. A repeated name would probably be rejected by the parser as a duplicate before it ever exercises the quadratic path, and then the test would prove nothing about the cap. For the shared list I'll use 150000 attributes, about 1.5 MB. That is far past any sensible limit yet small enough to stay well inside the other bounds, so the new cap is the one that fires.

Other tests depend on this. The exact boundary needs its own rows: kMaxAttributes attributes load, and one more is refused with the new message. The per-suffix loader test only feeds non-kv2 formats the entity documents. The wide element is cheap to reject at the scan, so it should be run for every suffix as well.